The way the check command turns its parsed options into the check's settings is roundabout and quietly lossy. It keeps a second map of declared options only to learn whether a value was given, and looks up the table's default late, on each read. A number that cannot be read, or an option name the table does not have, silently becomes 0, which can reach the engine as a real setting such as zero jobs. I want table defaults in place from the start, unreadable numbers to leave the setting alone, and misnamed options to fail loudly.

Today `Given` holds the paths, a text map, a flag map and a map from option name to the `CLI::Option *` that CLI11 returned. `value(name)` checks that map. If the option was counted on the command line, it returns the stored text. Otherwise it walks `CHECK_OPTIONS` for a default, writes it into `values` and returns a pointer to it, or null when there is none. `number(name, text)` walks the table again and parses. On any failure it returns 0.0, including when the name matches no entry. `check_options` then guards every value field on a non-null pointer and casts what `number` gives back for jobs and log level.

The weak spot is that 0.0. A default that fails to parse, or a typo in a name passed to `number`, turns into `jobs = 0`, `max_clipped = 0` or `log_level = 0` with nothing to show for it. The engine only learns of it much later, or never. The declared map exists only to ask `count()`, and it duplicates what CLI11 already does when it writes into a bound variable.

So I seed the defaults where the options are declared. For each value option, I take a reference to `given.values[option.name]`, assign the table's `default_value` when it has one, and bind CLI11 to that string. A given value overwrites it, and an absent one leaves the default. A std::map keeps element references stable across later insertions, so binding to the entry is sound. The validation lambda captures the table entry by reference, which stays valid because the table outlives parsing. With that, `text(name)` just returns the stored string, which is empty when there is neither a value nor a default, and the declared map goes away. Flags keep binding into `flags`.

For numbers I return `std::optional<double>`. It is empty whenever `sonara_archive_parse_number` refuses the text, using the entry's own minimum, maximum and whole-ness, so the reading matches the option's own check. An empty string is refused too, so an option with no default and no value leaves the `CheckOptions` field as it was, rather than setting it to 0. Looking the entry up by name moves to a small helper that aborts when the name is missing. `check_options` runs on every check, so a misspelled name passed to `number` in this file fails on the first run of any kind and cannot slip by as a zero. I prefer that to the old loop-and-fall-through, which the code itself might suggest keeping.

Edge cases change in small ways I should confirm. The four path and text fields are now always assigned, as empty strings when nothing is given. That is probably the same as the `CheckOptions` defaults, but I still need to check. `max_size` is now always passed through `sonara_archive_parse_size`, even with empty text. I need to check that the function leaves the output untouched when parsing fails, rather than writing a zero the engine would refuse. `format` is now always set, falling to text for anything other than jsonl or csv, so an absent format without a table default would become text. That is worth comparing with the current default.

The engine already rejects a size limit of 0 with a usage error, so a zero that slipped through would at least not pass silently there. A test on the engine side should pin that: `sonara_archive_create` with `max_size` 0 returns the usage exit code, leaves the archive null and reports that the size limit must be at least 1 byte. On the command-line side, tests should check that omitted options take the table's defaults and given ones override them.